Evaluating phase properties over many points is slower than it should be, for matched point arrays and even more for P×T grids. Every point is computed from scratch. Grid cells that share a pressure or a temperature redo the same basis work, and every point repeats the same knot-interval divisions. Large grids, the common case for property tables and plots, therefore take far longer than needed. I want batch evaluation, both matched and grid, to be substantially faster. Results must stay the same and the output arrays must keep their shape. Phases without shear must still work.

Right now `getprop` builds a `PointSource` and hands it to `props_arrays`. That function runs `parallel_for` over all n points with `SF_MIN_CHUNK` as the minimum chunk. For each point it calls `point_props(spline, p, t)` and copies the fields of the resulting `Props` into whichever columns are non-null. For a grid, n is `n_p * n_t` and `for_range` maps flat index i * n_t + k back to (p[i], t[k]). So a grid of cells sharing one row recomputes that row's pressure basis once per cell, and each column's temperature basis once per row. Every basis evaluation also divides by knot differences that depend only on the knot interval, not on the point.

I want to fix both costs without changing any value. First, the per-interval constants: the spline side probably gains a table of reciprocal knot differences and derivative factors per span. It is built once by `prepare(s)` when `parse_splines` reads a phase, so a point's basis needs no division. The table is tagged with order and knot count, and one that doesn't match falls back to computing the same constants per point. Second, evaluation moves to lane-wide kernels, `scatter_props` and `grid_props`. They hand back a `PropsLanes<L>` holding up to L points at a time. The grid kernel can compute the column bases of a tile once and reuse them for every row of that tile.

In this file that means splitting `props_arrays` into `scatter_arrays` and `grid_arrays`, with a shared `store` that writes a lane group to every requested column. When the group is full, `store` does a single `memcpy` of the lane array per column. When it is short (count < L at a range end), it copies element by element. Columns left null, such as the shear fields of a phase without `shear_params`, are skipped exactly as before.

For the grid I'd rather tile than keep the flat cell index. A flat split would cut rows arbitrarily and lose the column-basis reuse. I split the columns into `col_blocks` blocks of at most `GRID_BLOCK`, sized evenly so no tile is a sliver. Rows per tile are `min(n_p, max(8, 8192 / cols))`, enough rows to pay back the column bases. Tiles then go to `parallel_for` with a minimum chunk of 1, since a tile is already a sizeable unit. A grid that fits one tile stays on the calling thread. The matched path keeps `SF_MIN_CHUNK` and just passes `begin`/`end` to `scatter_props`.

Edge cases: `grid_arrays` must return immediately when `n_p` or `n_t` is zero. Otherwise `cols` or `rows` would be computed from zero and divide by zero. Tile bounds are clamped with `min(n_p, …)` and `min(n_t, …)`, so the last row and column blocks may be partial. Lane tails with count < L must never write past the end of a column. The lambda passed as `out` takes the lane type generically, so any L the kernels choose works. Nothing here touches Python objects, so running everything under `GilRelease` is still fine.

Tests should compare both paths against per-point `point_props` results on the same phase. That covers grids whose sizes are not multiples of the lane width or of `GRID_BLOCK`, one-row and one-column grids, empty inputs, large grids that span several tiles, and phases with and without shear. It is also worth checking that a spline whose span table is missing or mismatched still gives the same values.